A freshly constructed RenderStateValuesC currently has indeterminate contents, because nothing sets its fields before the first evaluation fills them in. Any read, copy or comparison that happens before that point works on garbage. I want a new instance to start from a fixed, predictable default, so that its behaviour does not depend on leftover memory.

RenderStateValuesC is a plain aggregate. It holds two RgbaC colours, a long run of int8_t flags and enums, several floats, a few int32_t values, a color_mask array, and the uint16_t stipple_pattern. It declares no constructor. A default-initialised instance therefore leaves every scalar member indeterminate. The colours get whatever RgbaC's default constructor does, which still needs a look. Any code that copies or compares the struct before the first evaluation reads uninitialised memory. That is undefined behaviour, and it also makes tools that track uninitialised reads complain.

My plan is to add a user-declared default constructor that is defined inline after the struct. It sets ambient and clear_color_value to (0, 0, 0, 1) and every other member to zero. I prefer this to default member initialisers next to each field because the declarations stay readable with their descriptive comments, and one initialiser list is easy to check against the declaration order. I will write that list in exact declaration order so that -Wreorder stays quiet. I will document zero as a placeholder, not as "N/A". Callers still have to evaluate before the values mean anything.

A user-declared constructor stops brace-aggregate initialisation, so I need to check for any RenderStateValuesC{...} uses. A test should construct an instance and confirm that both colours are (0, 0, 0, 1), that all four color_mask entries are zero, and that a sampling of the other fields is zero.